The Orlenta reply decoders accept numbers that are not whole numbers. A reply like "45.5%" reads as 45.5, "nan", "1e3" and "0x10" are accepted, and "37,5" reads as 37. That last one means a comma-decimal answer such as " 37,5  38" silently comes back as 37.0 and 38.0. Each number should be read only when the whole text is a number: white space around it, an optional sign, digits, and at most one "." or "," as the decimal point. Anything else should be a bad value. A pair of numbers should read only when both of its numbers do. The fuzz target should check all of this on arbitrary bytes, so a truncated or wrong reading cannot slip through again.

Today parse_float is a bare std::stod, and parse_int is a bare std::stoi. Both stop at the first character they don't understand and return whatever prefix they managed to read. So trailing junk is dropped without a word, a comma cuts the number short, and stod's own extras (nan, exponents, hex) get through. The fuzz target for the Orlenta reply only runs each decoder under guarded, which swallows the family's exceptions and std::out_of_range. The only value it checks is the format round trip. Nothing there says which texts should be readable, so the prefix behaviour never showed up. The decoders are being made strict, with "," normalised to ".", and the fuzz target has to state the same contract.

I need the value a decoder returns, not just the fact that it didn't throw. So next to guarded I'll add a small reading helper. It returns an optional of f's result, and it catches the same two exception kinds as guarded. For the property itself I'll write a separate whole_number predicate in the fuzz file rather than reuse the protocol's helper. That helper sits in an anonymous namespace anyway, and checking the decoder against its own code would prove nothing. The predicate trims the same white space that isspace sees in the C locale. It allows one leading sign and then only digits and separators, and it requires at least one digit and at most one separator. That makes "." and "1.2.3" false, and likewise "1-" and "-".

The checks run in one direction only. If parse_float gives a value, the text must be whole. If the text is whole, a read can still fail through out_of_range, so I won't assert the reverse. For the comma, I replace every "." with "," and read again, and the result must be present and equal. Texts that already mix the two separators never get a value, so this is sound, and since "nan" is refused, equality on doubles is fine. For parse_int I only check that an accepted text is whole. Its refusal of non-zero fractions is a narrower rule that the unit tests cover. For pairs, I compare parse_two_numbers with the new parse_one_of_two_numbers at 0 and at 1. The pair must exist exactly when both single reads do, and it must hold the same two values. This relies on both functions sharing the two_numbers pattern. The existing round-trip block later declares its own value inside a try. It shadows the new optional, which probably deserves a look if shadow warnings are on.

The file needs cctype and optional. The header comment should say what is now promised. The unit tests should pin the concrete cases: " 37,5  38" as 37.5 and 38.0, the refused texts with their exact "Answer should be an float but was" messages, the integer refusals for "16.5", "2048x" and "1-", and a "Wrong Answer" still coming from a malformed pair.